Function hooks currently displace the first instructions at a target without checking whether code later in the function jumps back into those bytes. When it does, that jump lands in the middle of our patch and the game crashes. Such targets should be refused instead of patched.

Right now PlanFunctionHook reads the target bytes and asks RelocateInstructions to move enough whole instructions to make room for the kJumpLength jump. It gives up only when relocation fails. Nothing checks whether a relative branch later in the window points back into the displaced span, for example the start of a loop. After the patch, such a branch would land inside the jump's bytes. My fix is to refuse the plan when a scan finds a branch into the first moved->sourceLength bytes. That scan will live in a new X86BranchScan header shared with PlanRegisterHook, which has the same weakness. I would rather refuse than try to redirect those branches, because rewriting code outside the patch grows the write and adds risk.

The scan has to stop at a return, so the decoder needs an isReturn flag. It should also share one window size with the Windows ReadCode, which currently keeps its own constant of 16, and with the emulated hooks. Tests should check that a backward jump into the displaced span is refused, that a branch landing exactly at sourceLength is allowed, and that the scan ends at a RET.